On Wayland desktops, each capture also leaves a picture file written by the desktop itself. Users can't choose whether those files are kept or not. Add an option to the capture settings dialog for keeping them. It should be off by default and remembered between runs like the other capture settings.

The capture settings dialog today offers the delay, the pointer, the desktop screen choice and "copy after capture". It builds a widget for each and writes their states back into TCaptureSettings when OK is pressed. Nothing in it touches the picture file a Wayland desktop writes for each capture. So I add a further checkbox after the copy option, labelled from app_text like its neighbours. It starts from settings.keepDesktopPictures and is read back into that field after the dialog is accepted, just as copy->isChecked() is. I give it an object name the way the other widgets probably have, so tests can find it.

The new setting needs several other pieces. TCaptureSettings needs the bool, defaulting to false. The QSettings load and save need a key for it. Both the window and desktop capture requests need to carry it as keepDesktopPicture, so that the backend can decide what to do with the file. Whether the backend honours the flag still needs a look.

Tests should pin down two things. A changed settings value with the flag set must survive a restart. Requests sent to a picking desktop must carry the flag for both the window and the desktop target.